Every request to the camera currently goes out as two writes, the 32-byte header and then the payload. That costs an extra system call, and the payload can sit waiting for the header's acknowledgement, which slows the exchange. Each request should reach the camera as one transmission carrying exactly the same bytes.

In exchange, the code encodes the header into a 32-byte raw buffer with camera_header_encode. It calls socket_send on it and then, if length is positive, calls socket_send a second time for the payload, both with kWaitMs. Two small back-to-back writes on a TCP socket can interact badly with Nagle's algorithm. The second segment may be held until the first is acknowledged, and the camera may be delaying its ACK while it waits for the rest of the request. I could set TCP_NODELAY on the socket instead, but that changes behaviour for every send and still costs two system calls. A writev-style gather would also work, but socket_send takes one buffer. So I'll copy the header and payload into one std::vector<uint8_t> and send that once.

When length is zero the message is just the 32 header bytes, so header-only requests behave as before. Reading the reply through recv_reply into raw stays the same. Something is still needed to handle a partial send, and socket_send's return value is still ignored, as before. A test should capture what is written and check the header followed by the payload arrive in one send call. It should cover both a zero-length and a non-empty payload.